When a label job is printed to a file that already exists, the result can be a broken document. Under Wine the spooler writes the new job over the old file without shortening it. If the new job is smaller than what was there, the tail of the old file stays behind, and the PostScript no longer ends where it should. Printing to a file should leave exactly the new job in that file. This matters for anyone who reprints to the same path or keeps benchmark output.

Today RunPrintJob fills in DOCINFO, with lpszOutput taken from m_strOutputFile when one is set, and hands it straight to StartDocA. Nothing happens to a file that already sits at that path. Wine's spooler opens the file and writes from the start without cutting it. A job shorter than the old contents therefore ends with stale bytes after its own "%%EOF".

The fix belongs in the framework right before StartDocA, not in each caller that deletes the file first. A helper truncates the target when it is an ordinary existing file. The name lpszOutput is also used for port and device names such as "FILE:", "LPT1:" and paths beginning "\\.\". The helper leaves these to the spooler, and likewise anything ending in a colon, names that contain no path separator, and directories or devices by attribute. I truncate by opening with TRUNCATE_EXISTING rather than deleting. That keeps the file itself in place, and a missing file simply stays missing. The bench tool, which reuses its output path, should delete its file up front anyway. It also gains a "-" placeholder so a third argument can save the project.

The test writes 256 KiB of 'x' to a temporary file and prints one page to it through RunPrintJob. It then checks three things: the result is shorter than the junk, it starts with "%!PS", and "%%EOF" is the last thing in the file apart from trailing line breaks. Those checks pin down that none of the old contents survive. The test should also free the DEVNAMES and DEVMODE handles and delete the output file.